The results-pages window still uses old form-style names such as CmdBrowse_Click, Write_Site and CmdBrowse_, and it keeps the chosen HTML location as a static member of its own class. The sibling publishing and cross-check windows are being moved to descriptive camelCase names. This window should follow the same style. Its chosen location should live in the shared application state, where it lasts for the whole run no matter which opening of the window picked it.

Right now ResultsPagesWindow declares a static QString Html_Base_Folder and defines it in its source file. CmdBrowse_Click writes into it, and Write_Site reads it, falling back to tr::app::Data_Folder when it is empty. The base class EventCheckList is renaming its pure virtual to writeSite and its frame and panel members to toolFrame_ and eventPanel_, so this override and the constructor code that uses Frame1_ and PicBox_ have to follow, or the build breaks. While doing that, I'll move the folder into tr::app alongside Data_Folder, since it is run-wide state and not a window detail. The header comment will name tr::app::Html_Base_Folder and explain that it is kept for the whole run. The variable itself probably still needs declaring and defining in app/State. The failure report switches to the base class's tellFailure helper, so this file no longer needs the ReportFailure include.

The widget object names stay the same, "CmdBrowse" and "FrmHTML2", because the tests find widgets by those names. A test should check that a folder picked through browseClicked lands in tr::app::Html_Base_Folder and is used as the base by writeSite. It should also check that a cancelled pick, which returns an empty string, brings the Data_Folder fallback back.